Several test files turn a landscape screen point into a scripted touch line, and each one does it its own way. They write the mapping "view point (320 - y, x)" by hand: in CircleTheReel, in the cast tests' TouchLine, in the leaderboard drag, in the HUD win sequence, and in the quick-tap and window-tap helpers. When the orientation handling changes, every one of these copies has to be fixed. I want one shared way for tests to produce touch and tap script lines at landscape points. It should follow the view's own orientation rules, so tests stay correct when those rules change and don't have to repeat the geometry.

Right now CircleTheReel snprintfs each step into a 128-byte buffer and swaps the coordinates itself to portrait (320 - y, x). Other tests have the same arithmetic as string concatenation. The cast tests keep their own TouchLine, which takes unsigned int milliseconds. The leaderboard test has a lambda for it, and a few places inline a press followed by a release. All of them hard-code one rule: the game's landscape is the portrait view turned with the home button on the right. That rule is really the view's concern. host::PictureTurn in ViewPicture.h already maps picture coordinates to view coordinates for a given orientation and size.

So I will put TouchLine and TapLines in the gesture support. TouchLine builds a PictureTurn for kOrientationLandscapeRight over 320 by 480 and calls pictureToView. It casts the floats back to int, which truncates. For integer inputs that should match the old 320 - y, x, but a test should confirm it. TapLines is a began line plus an ended line heldMs later. Its header probably defaults heldMs to 0, because the quick-tap helper passes no hold time, and that keeps the old same-frame press and release. Timestamps become uint64_t, which is a widening from unsigned int, so existing callers still work. CircleTheReel casts its lround results to int before calling TouchLine.

Beyond this file, I will remove cast_test's TouchLine and replace it with a using-declaration. The leaderboard, HUD, quick-tap and window-tap callers will switch to the shared helpers. The existing drag, circle and tap tests should pass, which shows the new path produces the same view coordinates as the hand-written ones.